The test-ring lookup reads the schedule file's "Time" and "TimeParams" sections by hand and builds its due entry field by field. That duplicates what the scheduler does and can drift from it. A test ring of a stored entry should read that entry the same way the scheduler reads the schedule, and build it by the same rule. Then a test plays exactly what a real due time would play.

Today storedEntry asks the ini store directly for the entry's value and its parameter line under the "Time" and "TimeParams" sections. It returns nothing if either is empty or the parameters are incomplete. It then fills DueEntry itself: tracks from TimeValue, and repeat count, music type and play mode from TimeParams with fallback defaults of 0, 1 and 1. The scheduler, the schedule tab and the ring recorder are moving to a shared ScheduleFile reader and the DueRule helpers. So this copy of the section names and the defaults is the one place that could quietly disagree with them.

I'll fetch the stored value and parameters through ScheduleFile(folder.timeMusicList()).entryAt(key). I'll still return nullopt when nothing is stored or TimeParams::isComplete reports the parsed parameters incomplete. Then I'll build the entry with dueEntry(key, TimeValue, params). The test-ring override stays: dayKind is forced to daily, now spelled int(DayKind::Daily) instead of a bare 0, so a temporary entry is never removed by a test. I need to check whether entryAt treats an empty parameter line as missing, as the old code did. A test should pin down that a missing or incomplete entry yields nothing, and that a temporary entry comes back as daily with the same fields the scheduler would use.